When I deliver mail, only the OutBox of the account I'm currently using gets sent. Messages waiting in other accounts' OutBoxes stay there until I switch to each account and deliver again. In the mode where delivery should cover every account, each other account's queued mail should go out through that account's own SMTP server. After sending, its copies should land in that account's Sent folder marked as sent, and its OutBox should end up empty with a zero count. The active account must still be the one I started with afterwards.

Right now a MailSession is bound to one account through SetAccount and one host backed by that account's mailbox directory, and Deliver works on that host's OutBox. Nothing lets the session see the other accounts' profiles or their mailbox directories. So under SendMode 0, where every account's queue should drain, the other accounts' messages never move. The session has to know the whole profile table and the home directory, so it can work out each account's mailbox directory with MailboxDirectoryFor and reach those folders.

The session should take the profile table and home path through a setter alongside SetAccount. I don't want to swap the live host over to each account, because the host is tied to the active account's directory and the UI probably relies on it. The other accounts' folder files are written directly instead: read their OutBox, send each message through that account's server and credentials, append it to their Sent folder with status "S", then truncate OutBox.mbx and rewrite OutBox.ctl with Total=0. After that, the session's current account has to go back to the original one, both the profile and the directory, so that Account() still reports the first user.

There are edge cases to watch. An account may have an empty or missing OutBox, or an unset server, and should be skipped. A failure on one account shouldn't leave that OutBox truncated with unsent mail. The active account must not be processed twice. Each account's From address and authentication come from its own profile. Group expansion and Bcc stripping need to behave the same when SendMail runs for another account. That path is exercised separately with a scripted server, in a test where SendMail expands an address-book group and keeps Bcc out of the DATA.

For the integration test, I set up two profiles, bob and carol, both pointing at the local test servers and each with its own mailbox directory under a scratch home. Each queues one message to dave. One Deliver call from bob's session should put two messages in dave's maildir. It should also leave one Sent entry for bob and one for carol with status "S". Carol's OutBox.mbx should end up empty and her OutBox.ctl should contain "Total=0". The session's account user should still be bob.